The layered-drawing benchmark compares the full frame against layered drawing for three kinds of step: a hover that changes one point's highlight, a rectangle-drag step that selects nothing new, and an edit of the model. It has no case for turning the model. In a Ctrl-drag, only the bottom-right view changes while the other views could reuse what they keep. Please add that interaction to the timed steps and to the printed summary, so we can see what layered drawing gains or costs during a rotation at both mesh sizes.

Right now `BM_Step` takes a `Step` value of Hover, Rectangle or Edit. On each iteration it nudges the state back and forth, using `odd` to flip the sign so the state never drifts far. Hover changes a highlight. Rectangle moves `rectCornerB.x` by 1e-5, much less than the grid spacing, so nothing new falls inside. Edit moves one point's z by 0.01, which invalidates every view's kept picture. The header comment, the `Name(Step)` switch, the summary loop in `PrintSummary` and the registration loop in `main` all list those three steps.

A rotation sits between these cases. The model turns only in the bottom-right view. That view has to redraw from scratch, and the other three should be reusable. That is the case where layered drawing's per-view keeping either pays off or doesn't, so it deserves its own row. I'll add `Step::Rotate` between Rectangle and Edit. In `BM_Step` it alternates `s.displayRotation.y` by plus and minus 1.0 using the same `odd` pattern, so repeated iterations swing between two angles instead of spinning without end. I'm choosing `displayRotation` and not a change to the model itself because a Ctrl-drag turns the displayed model in that view without editing `workingModel`. Touching the model would just repeat the Edit case. The change has to show up in every place the step set is spelled out: the `Name` switch gets "rotate", which also keeps the benchmark name "Step/rotate/..." readable. The summary loop and the registration loop also need the new step, and the top comment needs a line describing it.

Iteration counts also matter. A layered rotate still redraws one whole view from scratch, so it is not cheap the way hover and rectangle are. It belongs with the slow group: `slow` becomes true for Rotate as well as Edit and every full run. That gives 2 iterations at 1,000,000 triangles and 5 below that, not 20, which keeps the bench run time reasonable at one million triangles. Both the full and layered variants get registered, so the speed-up column and the kept-layer memory are filled in for the new row.

As for checks, the summary should print a rotate row for both 100000 and 1000000 triangles with nonzero full and layered times. The lookup in `g_stepSeconds` returns 0.0 when a key is missing, so a zero would show a registration mismatch. I'd also expect the layered rotate time to fall between the layered hover time and the layered edit time, since only one of four views redraws. I should still check that the drawing code actually treats a change of `displayRotation` as dirtying only the bottom-right view. If it doesn't, this step will time the same as Edit, and the benchmark will have exposed that.